The export writers and the cable-limit check all identify recorded steps by raw opcode bytes. Each one switches over a fixed set of opcode constants and has a silent default branch. If a byte outside that set slips through, or the set grows, it yields an empty label, zero message counts or empty sizes, and the compiler gives no warning. Step identity should be a typed, closed set of kinds shared by recording, export and the cable check. Adding or forgetting a kind should then be caught at compile time and never turn into a quiet empty result.

Today StepLabel in the SMF writer takes a std::uint8_t opcode. It switches on kOpGreen, kOpOrange, kOpRed, kOpMessage, kOpFrame, kOpOff and kOpEffect and returns an empty view in its default branch. The SSW writer's SswEntryName and the cable check's sizesOf follow the same pattern, and so do stepMessageCount and stepMessages. All of them lean on the StepMessages header under export/. That header is not really export-specific, because the recording code includes it too. Because everything is a byte, a default branch quietly absorbs any mistake.

I am switching these call sites to a StepKind enum and reading step.kind rather than step.opcode. I am also moving StepMessages into an ns5r/ location, since it describes the device's messages rather than one export format. Each switch lists every enumerator and drops the default. After the switch it returns a fallback: an empty string in StepLabel, and likewise in SswEntryName and sizesOf, while stepMessageCount returns 1. This way the compiler can warn about an unhandled enumerator and the function still returns something. I am not keeping a byte parameter with an enum overload, because two ways to name a step would bring back the same blind spot.

The SMF writer's appendStep and the SSW writer's EXPORT_SSW now read step.kind, and so does sizesOf in the cable check, while lateStep takes a span of kinds. EXPORT_SSW and the cable check iterate recording.kinds() instead of eventStream(). Other callers of StepLabel and the old opcode constants probably need a look as well. Tests should pin down the exact label strings for each kind, including the existing "ShowMesasge" spelling. They should also check that a Frame step without frame data adds no message, and that the SMF and SSW output bytes do not change.